When a request to a site fails, the tool can't say which stage failed: the name lookup, the connection, or, for https, the TLS handshake and certificate checks. Users need a way to check a site's connection step by step, with each step's timing, the TLS version and the certificate's expiry date. This matters for diagnosing network and certificate problems.

Right now request() is the only way out. It sends a full request, maybe follows hops, and reports one failure, so a broken lookup, a refused port and a rejected certificate all look much alike. I'll declare a bare check next to the plain-http helpers. It returns per-stage flags (resolved, connected, secured), the address tried, connect and handshake times, and the system's reason for the step that failed. It uses libcurl in connect-only mode, so nothing is sent, with one attempt and no retries. It has to make the same certificate checks as request() so that a pass means the same thing. It should also honour the test seams (resolve, connect_to, CA files, deadline cap) so tests can point it at a local server.

The TLS version comes from libcurl's debug text, and the certificate's last day from certinfo's "Expire date:" field, reformatted as a year-month-day date. Both stay empty when they are not known or the connection is plain. I also forward a few OpenSSL symbols through the shim, which probably belong to that path. Tests should pin down three cases: an unresolvable name sets nothing, a closed port resolves but does not connect, and a bad certificate connects but is not secured. A good https site should fill in the version and date.